When a source has answers to several questions, the QDPX export joins their texts with nothing between them. The last word of one answer runs into the first word of the next: "One 😀 two" and "Three four five" come out as "One 😀 twoThree four five". Anyone reading the exported text, in our own importer or in another QDA tool, sees words that were never written. The answers should be kept visibly apart in the exported text. Highlights and memos must still cover exactly the same words after an export followed by an import. We also want a test that shows this holds.

Right now the merger test file holds three private helpers. createCoded builds a project with one source "Talk", one question with id 1 and a single answer. Its codings are strings of the form "highlight|title|start|length" or "memo|note|start|length", and each highlight gets its own zelbi. coveredIn joins every highlight and memo to its answer by sourceId and questionId. It then slices the shown text of the answer to get the words each one covers. codingsOf turns the spans from CodedTextGenerator into those coding strings. Together they let codingsKeepTheirWords check that a merge leaves each coding on its words. I want exactly that check for export and import, but these helpers sit in an anonymous namespace and only know a single answer.

The separator problem itself is in QdpxSourceText. Its constructor appends each answer's text to m_plainText and adds to a running code point count, with nothing between answers. I'll insert a fixed "\n\n" before every answer after the first. The same length goes into the code point offset, so selection positions in later answers move by the same amount as the text. The separator is plain ASCII, so its length in UTF-16 units equals its count in code points. An emoji in an earlier answer already counts as one code point, and the separator doesn't change that. The existing test selectionsCountCodePointsOfTheJoinedAnswers expects the joined text, so its expected content becomes "One 😀 two\n\nThree four five". The importer probably has to recognise the same separator when it splits the text back into answers. I still need to check how it divides the plain text, or round-tripped offsets will drift by two for every answer boundary.

I'll move the three helpers into a shared test unit instead of copying them into the QDPX test. Two copies of the same SQL fixture would drift apart the first time someone changes the schema. Sharing them means generalising them. create will take a list of answer markups, one question per answer. A coding can carry an optional fifth field naming its question, and the codings helper gets an optional question argument. When the field is missing it must mean question 1. The merger test then keeps its current behaviour by passing {masterText} and no question, and its call sites just switch to the shared names. covered already joins on questionId, so it works for several answers unchanged.

The hand-written case needs care around offsets. In "One 😀 two" a highlight "Smile" at start 4 with length 6 spans the emoji as two units plus " two". So stored offsets are probably UTF-16 units, while QDPX selections count code points. The round trip must convert both ways correctly. The second answer wraps "four" in bold, which tests that shown text, not raw markup, drives the slicing. There are also codings near answer edges, such as "Start" at 0 on question 2 and a memo over "five". Generated cases come from CodedTextGenerator with seeds 1 through 8. Each builds two 40-token answers with highlights and memos on both questions.

The new test, codingsKeepTheirWordsThroughExportAndImport, builds a coded project and records covered() for it. It then exports to QDPX, imports the result and records covered() again. The two lists must match through CoveredText::differences, with the differences printed when they don't. That checks every coding's owner and its exact words, not just counts or positions.

Outside the test helpers, only the separator changes the exported output. I'll leave other uses of the joined text alone unless they assume no gap. Anything that computes positions from the concatenated text without going through the constructor's running count should still get a look.